Printing a single picture opens the print dialog on the one shared document printer, so any settings chosen there leak into the document's printer. Picture printing should get a printer of its own, as a separate program would. The dialog also needs a proper owner window.

Today TPrintDialog::Execute shows the dialog for whatever Printer() returns, which is the single static TPrinter. The dialog has no way to be told which printer to configure. A standalone picture print therefore has to go through the global printer and change its output file, orientation and so on. I want the dialog to carry a TPrinter pointer that defaults to null and falls back to the global Printer(). That keeps every existing caller unchanged, and PrintPicture can hand it a local TPrinter. I considered swapping the global printer's settings in and out, but that is fragile if an exception is thrown partway through.

Printer() needs a forward declaration of TPrinter in the header. The getter itself belongs in the .cpp file, because it calls ::Printer(). The Qt service should then use d.Printer() instead of the global printer, and the scripted test dialogs should use it too, so that printToFile configures the right object. A test should check that a dialog without SetPrinter still drives the global printer.